The mailing benchmark reports no figure for merge fields. Mailing messages can now carry fields such as {prenom} or {societe}, and the mailing window recomputes the longest merged text and the rows lacking a used field on each change of the message. We need a timing for this over a large list, checked against a target of under 100 ms, so that typing in the message stays responsive.

The benchmark currently parses --count and --memory-count, starts a loopback and a delayed simulator, and measures sending. Nothing in it covers the merge pass, even though the mailing window now calls mergeReport through the composer on every edit of the message, and again when rows are inserted, removed or the model is reset. That pass runs over every row, so its cost grows with the list. I want it measured on the same row count as the big sending run, which is `big`, reusing makeRows to build the contacts.

I'll time mergeReport directly rather than going through the window, since this is a core-only program with QCoreApplication. The message should mix a field written with an accent and capital ({Prénom}), a lower-case one ({nom}) and {societe}, so that name folding happens in the template's constructor. The template is built once outside the timed loop, which matches how the window builds one per message change and then walks the rows. Timing is the best of five passes with QElapsedTimer, in milliseconds. I print longestRow, so the result is used and the reader can check it. The figure runs before the simulators start, so their work does not disturb it. The target of under 100 ms goes in the printed line for reading. The benchmark asserts nothing.